The six default fonts for a newly made report kind are spelled out twice: once in the report-kind fonts and once in the correlation settings defaults. If one copy changes and the other does not, new report kinds and correlation reports start with different fonts. There should be one shared definition.

Today TReportFonts' constructor and CorrelationSettings::DefaultCorrelationReportFonts each build the same six fonts: Verdana 18 bold 0x0000FF, Verdana 14 bold, Verdana 10, Verdana 10, Tahoma 8 0x303030, Verdana 10. Each builds them with its own local MakeFont helper that sets charset to Cyrillic. Each also keeps its own count of 6 (kCount and kFontCount). The correlation code carries a comment saying the report layer sits above it, so it cannot borrow from TReportFonts and names the fonts itself. That is the reason the list is copied. The fix is to put the list in the lower font-description layer, which both of them already include, next to NonCyrillicFontQuestion. There I add one function that returns the array, plus a count constant that the two structs use for their sizes. The builder lambda goes inside the function, so nothing new leaks into the namespace.

The header for that layer needs <array> and <cstddef>. Both old copies, with their MakeFont helpers and duplicated comments, go away. CorrelationSettings::kRecordSize is still 468 and TReportFonts::kSize still works out to 246, so the count must stay 6. A test should check that a default TReportFonts and DefaultCorrelationReportFonts produce identical fonts. It should also check each entry's name, size, style, colour and Cyrillic charset, and that TReportFonts::Encode output for the defaults is unchanged.